The test for `--preserve-time` and `--backup` checks only plain `restore` and `write`, each given a source file and a target file. The shoot form, `restore --pair` with a folder of originals and a folder of edits, is never run with these flags. So nothing guards that it keeps an edit's modification time, or that it keeps one backup beside the edit holding the first content across repeated runs. I want this form covered with the same expectations as the single-file commands, so that users restoring a whole shoot get the same behaviour.

The test `PreserveTimeKeepsTheModificationTimeAndBackupKeepsTheFirstContent` loops over a table of cases. Each case has a command prefix, a sample, a target file name and an expected backup name. For each one it writes the first content into a scratch directory and sets the file's time to a fixed 2001 timestamp with nanoseconds. It then runs the command with `--preserve-time --backup` followed by the source and the file. It checks that the content changed, that both seconds and nanoseconds of the time stayed put, and that the backup holds the first content. A second run with only `--backup` must leave the backup alone and move the time forward. At the end the scratch directory must hold exactly the file and its backup.

The pair form does not fit this shape. It takes two folders rather than two files, and it finds the original for an edit by name. So the test needs an originals folder holding something like `IMG_0007.jpg` and an edits folder holding `IMG_0007-edit.jpg`. I'll add a case flagged with a `pair` boolean that defaults to false, so the existing rows stay as they are. Its expected backup is `IMG_0007-edit_original.jpg`. The backup should land in the edits folder, beside the file it protects.

I could give the pair form its own test, but that copies the whole time-and-backup sequence for one difference in arguments. Instead every case now uses the same layout. The scratch directory gets `originals` and `edits` subfolders, the source is copied into originals as `IMG_0007.jpg`, and the target always lives in edits. The single-file cases still name the source and the file explicitly, so the extra folder is harmless to them, even in the TIFF case, where the copied JPEG is simply never used. A small lambda builds the arguments. It takes the command, appends the flags given, then appends either the two folders or the source and file. The flags stay before the paths, as they are today. Both runs use it, which also removes the repeated rebuilding of `args`.

Moving the file into a subfolder breaks the final check. `dir.FileNames()` on the scratch root would now probably list the two folders rather than the file and its backup. I need a listing of the edits folder alone. `directory_iterator` gives no order, so the names must be sorted before comparing; hence a small `NamesIn` helper and an include of `<algorithm>`. The backup paths in the content checks move to `edits` as well. Checking the edits folder for exactly the edit and its backup also catches a stray second backup, or a temporary file left behind by the pair path.

What else may need to change is the pair path itself. I still need to check that `restore --pair` passes `--preserve-time` and `--backup` down to each file it rewrites. I also need to confirm that its matching accepts the `-edit` suffix with this originals folder. If either is missing, the new case will fail, and that is the point of adding it.

The test should pin down these points for the shoot form, as for the others. The edit's content changes. Its time is kept to the nanosecond under `--preserve-time`. The first run leaves a backup named after the edit, in the edits folder, holding the pre-restore bytes, and a second `--backup` run does not overwrite it. Without `--preserve-time` the time advances. The edits folder ends up with exactly the two expected names.